The about window's code, like the rest of the forms, takes its fonts, line shapes, link labels and title-bar measurement from the same namespace that wraps the native desktop calls, such as opening a link or adding a drop shadow. That grab-bag mixes plain Qt widget helpers with platform glue, which makes both harder to find, test and change alone. The widget pieces and the screen-geometry helpers should each have a home of their own, apart from the native wrappers. The about window should look and behave exactly as it does now, with only the source of its helpers changing.

Right now frmAbout reaches into mAPI for everything. TextFont builds its Verdana 8.25 font through mAPI::DesignFont with mAPI::kVerdana. createTexts draws Line1 with mAPI::LineShape and builds the bold 12-point name font through mAPI::DesignFont. createLinks makes the web and email links as mAPI::LinkLabel and connects to their activated signal. makeRoomForTitle asks mAPI::TitleBarWidth how wide the title needs the window to be. The link handlers also call mAPI::OpenLink, and that call belongs to a different kind of helper.

The trouble is that mAPI holds two different kinds of code. DesignFont, LineShape, LinkLabel, FittingLabel, SetAccessibleRole and SetLabelledBy are ordinary Qt widgets and helpers that need no native handle. TitleBarWidth and CentredPlace measure the desktop and do geometry. OpenLink and AddDropShadow take a winId and talk to the platform. I am giving the widget helpers a widgets namespace and the desktop measurements a desktop namespace. Widgets such as FittingLabel can then be tested alone with a bare QFrame, the way its new test does.

I am keeping OpenLink in mAPI, so both link lambdas still call mAPI::OpenLink with the window's id. Only the LinkLabel type and its signal pointer move. I could keep the old names working through using-declarations or aliases in mAPI. That would leave two spellings for everything and hide which layer each call depends on. So I am switching every call site directly, with no aliases.

In this file the switch is pure renaming. The point sizes 8.25 and 12, the bold weight, LineShape's grey solid style and its end points, the link geometries and the centring arithmetic in makeRoomForTitle all stay as they are. The other forms need the same treatment. frmMain uses DesignFont, SetAccessibleRole, LineShape, LinkLabel and CentredPlace. The calculator page's AddFigureLabel returns and builds a FittingLabel and calls SetLabelledBy. Any headers these files include probably need updating to the new declarations as well. I still need to search the project for any remaining mAPI uses of the moved names so nothing is left behind.

Since behaviour is meant to be unchanged, the main check is that everything compiles and the about window looks the same: the title still widens the window when the title bar needs more room, and both links still open. The new FittingLabel test pins down what matters for that widget. A caption is never drawn past the frame's inner edge. It keeps the design font when the caption fits, and otherwise shrinks to the largest quarter-point size that fits, not below kSmallestPoints. Past that it is elided, with the full text in the tooltip.